The run decides twice whether a disc has more tracks than a CD holds. The checks decide it once, when they report the finding. The cue-writing step then asks again on its own behalf, using a separate public helper. Two tests of the same limit can drift apart. The note printed after the cue file is written should follow exactly what the checks found, so that the run has one source of truth for that limit.

Today `WriteCue` calls `TooManyTracks(disc)` after the cue file is written and appends the `TooManyTracks()` message to standard output. `CheckDisc` separately pushes a `FindingKind::kTooManyTracks` finding, and both ask whether `TrackCount(disc)` exceeds `cd::kMaxTracks`. The public `TooManyTracks(const Disc&)` in the checks header serves `CheckDisc` itself and this second caller, plus one expectation in the checks test. I want to drop that helper and let `CheckDisc` test the count inline. `RunPhases` already holds `found` after `CheckDisc` and `LookUpSpellings`, so it can scan that vector with `std::any_of` for a `kTooManyTracks` finding and pass the result to `WriteCue` as a bool. I could instead re-derive the answer from the disc in `run.cc`, but that keeps two tests of the limit alive, and the point is to have only the checks decide.

To do this, `WriteCue` gains a parameter and the comment above it describes it, and `run.cc` includes `<algorithm>`. The `TooManyTracks(disc)` expectation in the checks test has to go. Coverage of this behaviour probably belongs in a run-level test: with 100 tracks the note appears after the cue is written, and with 99 it does not. The scan must happen before `LookUpSpellings` could alter kinds. Here it comes after, which is fine as long as that function only fills in spellings, and that still needs a look.